The in-cell editor does not sit squarely over the cell it edits. It is shifted up or down depending on the cell's font and the raise option, and it is shorter than the cell. Part of the cell's own text shows beside it, which looks broken. The editor should cover the current cell exactly, for any font, raise setting or scroll position.

Today ShowCellEditor works from the cell's twips values: CellLeft, CellTop, CellWidth and CellHeight. It moves the top 30 twips up when RaiseTop is set, and otherwise 30 twips down for a cell whose font is not winsys::GreekFamily. It also trims 100 twips off the height. It never accounts for the viewport's offset inside the grid. These nudges are the reason the cell's own text peeks out. So I'll drop them and leave RaiseTop in the signature unused. I'll take the pixel rectangle from CellRect for Row/Col, clip it to the viewport, offset it by viewport()->pos(), and subtract GridLineWidth from the width and height so the right and bottom lines stay visible.

Reading CellLeft first still scrolls the cell into view. If the grid isn't laid out yet, the clipped rect is empty. In that case I'll fall back to the twips-converted cell with no viewport origin. Sizes are kept at least 1. The header comment needs to describe the new placement.

The test should check the box against CellRect mapped into the editor's parent. It should cover these cases:
- a different parent for grid and editor
- the Greek font
- the raise flag
- a row scrolled in from below the view
- a wider grid line